The pause-and-resume test for the virtual capture device is flaky on busy machines. In its last step, a reader thread waits during the pause and should get the first frame after the resume. If the test thread is held up past the reader's read timeout before it resumes, the reader's single read returns empty and the test fails. It should tolerate that scheduling delay but still insist that a read begun after the resume gets a frame promptly.

Right now the reader thread calls readFrame once and stores the result in got. The main thread sleeps 30 ms, restarts timer, calls device.set(CaptureDevice::Pan, 1) to resume, joins, and checks both got and that the timer shows under 60 ms plus the wake lateness. If the main thread is descheduled long enough, the reader's wait hits VirtualCaptureDevice::kReadTimeoutMs before the resume happens. That read returns false, and the test reports a device failure when the cause is the scheduler. The elapsed check is also measured on the main thread after join, so it includes the join cost rather than the moment the reader actually got its frame.

I'll have the reader loop. Before each read it samples a resuming flag that the main thread sets just before the resume call. If a read fails and it started before resume was requested, the reader simply tries again. If it fails and it started after, that is a real failure, so it records emptyAfterResume and stops. On success it stores the time since a dedicated resumed timer started, so the latency is measured where the frame arrives. I start that timer just before setting the flag so the measurement covers the whole resume. The test then checks !emptyAfterResume, got, and gotAfterMs against 60 plus wake lateness. Using a plain retry with no flag would hide a genuinely empty read after the resume, which is exactly what the test must catch.